The "Felder" tab of the main window does not work yet. A user cannot create a field of any kind through its dialog, cannot edit, delete or reorder the fields already in the form, and cannot use field templates: insert the one chosen in the template combo box, save a field as a template, or open template management. This tab is where a form is actually built, so the designer is of little use without it. Every field kind should be reachable from a "Neu" menu. After each command the field list should show the result. A broken template store should give a message and leave the form untouched.

The main window class already keeps the document, the settings binder, and two settings dialogs that are made on first use and then reused. It wires the settings commands in a separate source file through ConnectSettingsCommands. The field tab has nothing comparable. There are no public entry points for the field commands, no place to keep per-kind dialogs, and no field-kind menu. I will follow the existing pattern. The class header declares the commands: AddField(kind), EditField, DeleteField, MoveFieldUp, MoveFieldDown, InsertTemplate, FieldAsTemplate, ManageTemplates and ShowFieldKindMenu, plus SelectedField, which returns -1 when no row is selected. A private ConnectFieldCommands lives in a new main_window_fields.cpp so the main window file does not grow further. Making these commands public lets tests and the benchmark drive them directly, without a click through the tree widget.

Most field dialogs are expensive enough to keep for the whole run, like the settings dialogs. So I add an array fieldDialogs_ indexed by field kind, sized 11 to match the kind enum including fkCheckBoxFieldSimple, and a LifetimeFieldDialog(kind) accessor that builds a dialog on first use. The tests expect the checkbox-list and calendar dialogs to be new on each use, so the accessor is only for the kinds that persist. Those two need their own path. The menu is kept in fieldKindMenu_ and exposed through FieldKindMenu() so tests can trigger its actions. The header needs forward declarations for QMenu and TFieldDialog.

Edge cases: edit, delete and move with no selection; moving the first row up or the last row down; a template store that fails to load or save, which must give a message and leave the field list unchanged; and cancelling a dialog, which must add nothing. Tests should cover, for each kind, which dialog opens and whether the same instance comes back on the next use, appending on OK, moves and deletes, and inserting and storing templates. A benchmark should measure add, edit and move on a form of 1,000 fields.